The B747 display class renders the PFD and navigation display, but the EICAS screen, the engine page and the status page draw nothing. Their render hooks are empty placeholders. Pilots and users who switch to these screens get a blank display, with no N1/EGT gauges, flaps, gear, crew messages, secondary engine data or hydraulic and battery status. These three screens should render real content from the simulator inputs, the same way the PFD and ND already do.

Right now the class declares RenderEICAS, RenderEnginePage and RenderStatusPage as empty inline templates under the comment "The other screens, still to come." PaintScreen probably dispatches to them, so those screens come out blank. The PFD and ND already follow a set pattern. Each has a Render entry point, a Read…Inputs method, a static span of display_b747_state::entry naming the datarefs it needs, and Draw… helpers whose templated bodies live in separate headers. Those headers are included after the class so they see the complete type. I want the new screens to follow the same pattern rather than filling in the inline stubs, so the class header stays a table of contents.

For EICAS I'll declare RenderEICAS, ReadEICASInputs and EICASInputs, plus drawers for the primary engines, the status block, flaps, gear and messages. Their bodies go in display_b747_eicas.h. The engine and status pages are smaller, so they share display_b747_engine_status.h, and each gets its own Render, Read, Inputs and Draw methods. Both headers get included beside the nd and pfd ones. The electrical page and the later screens keep their empty stubs. The pixel tests need cruise input sets for the three screens, covering N1 with its max and target, EGT limits, cabin altitude, fuel, gear up with the gear display visible, a seatbelt memo, N2, oil, vibration, hydraulics and battery voltages. The tests should confirm that texts come out in their intended colours, as the ND test already does. Edge cases worth a look are gear hidden versus visible and missing inputs, which should probably leave readouts blank rather than drawing garbage.